When the machine asks for a program, its job row has no checksum, and its byte count is the stored file's size instead of what actually went out. The job row should carry the SHA-256 and size of what was sent. On a socket it should count as complete only once the whole reply has actually been handed out.

Today both request paths, ParseRequest and ParseP1, pass SendData/SendDatap1 a callback that receives only a `whole` flag. It emits transferEnded and calls MachineJob with ServedSize(name) and an empty checksum. The reply's real content is never seen. On a socket, `whole` probably reflects only that the socket took the buffer, not that it drained. I want Outgoing to report what it handed out (sha256, bytes, whole) through reportTo. I'll combine that with the serial line's drain flag, which the returned SendDone records. The job is told only when both are known. Because the report can come late, after the Station is gone, I capture a weak_ptr to an `alive_` flag, which the destructor resets first.

I queue the emit so a broken connection's status text lands first. A program that is not found just emits transferEnded with 0 and false, and no job. The header also switches operatorpanel to common/. A test should check that a protocol-one load records a MachineLoad job whose sha256 matches the bytes actually sent.